The boss attack patterns are hard to read and easy to get wrong. Sound effects are requested by bare numbers, sometimes behind a file-local constant and sometimes as a raw literal, with the wave file only noted in a comment. Angles are written as long decimals such as 0.16534698052631577 with "PI / 19" beside them. Bullet looks are long positional lists whose fields cannot be told apart. I want sounds named by what they are, angles written in terms of the game's PI, and each look field labelled, with the game playing exactly as it does now.

Right now this file opens with an anonymous namespace that holds three sound ids, kSeSaucers = 30, kSeStream = 31 and kSeShortBeam = 32. The only link to "dat/se/b4nhu.wav" and the others is a trailing comment. Other pattern files repeat the habit: one has its own block of ids from 40 to 46, and another calls RequestSe(13) with no name at all. Nothing stops two files from giving the same number different names, or a number from drifting away from its file. Since the sound table is shared, the names should come from one shared place, which is the se namespace. There each sound is named after its wave file, so se::BossB4nhl1 reads as b4nhl1.wav. The local constants go, and RequestSe gets se::BossB4nhu, se::BossB4nhl1 and se::BossB4nhl2 instead. Before I delete the locals I need to confirm that those enumerators have the values 30, 31 and 32. The same holds for the ids in the other files, for example that se::BossB2nss is 13.

The angle literals share the same weakness. kHalfRingStep is 0.16534698052631577, with PI / 19 beside it, and 1.570796315 appears twice as a quarter turn. These values come from the game's own PI, which is slightly off from true pi (1.570796315 doubled is 3.14159263), so swapping in std::numbers::pi would shift every angle. Writing PI / 19 and PI / 2 keeps the intent readable, provided PI is that same truncated constant. The risk is rounding. A double computed as PI / 19 must equal the old literal bit for bit, or bullet paths could drift over hundreds of frames. These constants are all constexpr, so I can pin that down with static_asserts comparing them to the old literals, and do the same for kTenthTurn, kSpinStep, kEighthTurn, kQuarterTurn and the PI / 240 steps in the other files. The shared pattern helper header probably needs PI to be visible, and I think random_util.h supplies it, so I should check that include.

For BossBulletLook, positional lists like {6, 9, 2, 40, 0.3, 30, 10} hide which number is the blend parameter and which is the hitbox. I could add a named constructor or builder functions. Designated initializers are better here: they keep the aggregates constexpr and change no layout. They do need C++20, and the designators must follow the struct's declaration order: graphic, colour, blendKind, blendParam, scale, box, mode, cullWindow, flash. Where the old list stopped at mode, I leave out cullWindow and flash, so they take the same defaults they had before.

I need to watch a few edge cases. Some looks set cullWindow and flash explicitly, as kBeam does with 0 and false, and I keep those written out rather than relying on defaults that might differ. kShot in AttackHeadingSpray sets flash to true, and that must survive. Looks built from runtime values, such as colour = p.colour and scale = 1 + 0.12 * j * j, work the same way with designators. RandomSymmetric(PI / 2) must receive the same span it did before.

The same cleanup has to happen across the other boss pattern files so that no file keeps private sound numbers or decimal angles. Any remaining raw RequestSe argument needs an se name, and each one needs a check that the number is unchanged.

A test should pin several things down. Each converted angle constant should equal its old literal exactly, and each se enumerator used here should keep its old integer. A few looks, for example kShot in AttackHeadingSpray with cullWindow 100 and flash true, should still hold every field value. Beyond that, a deterministic replay of a boss fight with a fixed seed should produce the same bullet positions frame by frame.